The close-confirmation behaviour is tested twice, once in the Win32 frontend tests and once in the Qt frontend tests. Each test carries its own hand-written copy of the same four scenarios: no transfers, all transfers already in a patch, one transfer answered Yes, and three transfers answered No. The copies include the exact question text. Nothing keeps the two copies in step, so a wording change or a new scenario can land in one frontend and silently be missed in the other. I want both frontends checked against a single list of close scenarios.

Today the Win32 test declares a local CloseCase struct with name, transfers, makePatchFirst, answerYes and a std::string question, where an empty string means no question is asked. It loops over a local array of four cases. The Qt test encodes the same four rows as QTest data columns and uses a QString question. The message text, "1 transfer is not in a patch file yet. Close Rosterwright and drop them?" and the three-transfer variant, is duplicated across both files. That duplication is the whole problem.

I'll move the struct and the table into a shared makertest header, close_cases.h, as kCloseCases. Each frontend then includes it. I'm making question a const char* so the table can be a plain constant array. That means "no question" becomes nullptr rather than an empty string. Both the expected-messages expression and the ends computation in each test have to switch from empty checks to nullptr checks. Constructing the Message from a const char* should still work wherever it currently takes a std::string, but I should confirm that. For Qt, I won't rebuild the columns from the shared table. I'll add a single index column and give each row the case name, then look the case up in the test body. This keeps the data-driven row names in the output without mapping every field into QVariants. The Qt side needs std::size, so <iterator> may need including.

The Win32 loop keeps its SCOPED_TRACE(c.name) and otherwise reads the same fields, so apart from the nullptr checks its checks are unchanged. Both tests should still pin down the same things. When a question is expected, exactly one box appears with the "Transfers Not Written" title. The ends count and the window's survival match the answer. On No, nothing changes, and the Qt test already confirms that through the transfer count and label.